The residual coding source for the HEVC decoder does not match the project's formatting rules, and neither do several neighbouring files. Case labels sit flush with their `switch`. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is for these files to come out exactly as the formatter produces them, with no change in behaviour, so that later changes show only what they actually mean.

Three kinds of drift show up in this file. In `sub_block_scan` and in the `prev_csbf` switch inside `sig_context`, the `case` labels are at the same indentation as the `switch` keyword, while the formatter wants them indented one level. In `decode_remaining`, the line computing `value` from the prefix `k`, the `rice` shift and `decode_bypass_bits` is longer than the column limit. In `residual_coding`, the `base_level[first_g1] +=` statement is split across two lines although the joined form fits. All three are pure layout. Nothing about the arithmetic, the context indexing or the error paths such as `fail_invalid("coefficient level too large")` is affected.

The cause is probably that the formatter configuration was tightened or first applied after this code was written. The other files being touched drift in the same ways. There are over-long `if` conditions, lambdas passed to `for_blocks`, `HEVC_CHECK` calls, the `__int128` frame computation, and the `fetch_capped` declaration and definition, whose continuation is off by one column. Short `if`/`else` pairs also now collapse onto single lines. So the fix is to run the formatter over every affected file rather than hand-edit this one. Hand-editing would keep the next formatter run noisy.

I want to keep this purely mechanical. I won't reorder the nested ternaries in `sig_context` or rename anything, even where a small cleanup is tempting. Mixing semantic edits into a whitespace-only pass defeats the point, which is a reviewable change that can be checked by eye or by ignoring whitespace. The one place to look closely is the reflowed `value` expression. The break has to come after the `=` so the parenthesised `(((uint64_t{1} << (k + 1)) + 2) << rice)` term stays intact and its grouping is plainly unchanged.

No new test is needed for behaviour, because none changes. The existing decoder tests, including the CABAC round trip that checks decoded bins against what the encoder wrote, should pass unchanged. The useful check is a formatter dry run over the tree that reports no differences afterwards. That pins the layout so the drift does not come back.